The element-to-field table in `JWOpfMetadata::fieldForElement` packs two Dublin Core entries onto most lines, padded with spaces to fake columns. Only the last entry, `dc:publisher`, sits on its own line. This is hard to scan and easy to misalign, and adding or reordering a field makes noisy, confusing line changes. I want the table laid out one mapping per line, matching the `dc:publisher` entry, with no change in which element maps to which field.

Today `fieldForElement` has a static array, `kFields`, of pairs. Each pair holds a `dc:` element name and a pointer to a `std::string` member of `JWOpfMetadata`. After the table, a range-for walks the pairs, presumably to match `name` and hand back the matching member. The entries run from `dc:title` through `dc:rights`, two to a line, with manual padding between them, and then `dc:publisher` alone on a line. The pairing is awkward. The padding is already uneven (the `dc:description` line overflows the column). A formatter may also keep re-flowing these rows, and any edit drags its neighbour into the change.

The fix is purely layout. I put each of the fifteen pairs on its own line, in the same order and with the same member pointers, so the lookup behaves the same. I could instead reformat the padding to make real columns, or switch to a map. Column padding breaks again on the next longer name. A map changes how the lookup works for no benefit at this size. The trailing comma after `dc:publisher` stays, so the next append touches one line. No other code needs to change. Existing tests that resolve each `dc:` element to its field should still pass unchanged. If none exist, a small test looking up every listed name, plus an unknown one, would pin down the mapping against accidental edits.